Some function names in this outbound handler still use snake_case, while the project is moving its function names to PascalCase. The shared helpers it calls for buffer timeouts and EOF checks, closing writers, and connection-context cancel hooks and errors are being renamed the same way in the same effort. Until this file follows, the tree will not build, and the handler stays inconsistent with the dispatcher and the other outbound handlers. The wanted outcome is that the file compiles against the renamed helpers and its own private helpers read in the same style, with no change in behaviour.

This handler calls several shared helpers by their snake_case names. It checks buf::io_timeout() and buf::is_eof() on the first payload read in request_task. It returns common::close_if_closable() from close_writer. It registers and drops cancel hooks with ctx->on_cancel() and ctx->remove_hook(). It builds cancellation failures from ConnectionContext::canceled_error(). The same effort renames these in their home files and at the call sites in the dispatcher and other outbound handlers, to IoTimeout, IsEof, CloseIfClosable, OnCancel, RemoveHook and CanceledError. Once those land, every one of these calls here stops resolving, so this file has to switch over in the same change or the build breaks.

While I am here, I also rename this file's own helpers that belong to the same effort. vision_unsupported, record_layer and dial_into in the anonymous namespace become VisionUnsupported, RecordLayer and DialInto. The member take_preconnection becomes TakePreconnection. That mirrors the sibling handler, where dial_once becomes DialOnce. I could keep thin aliases under the old names and avoid touching call sites, but that leaves two names for everything and does nothing toward the goal, so I rename outright. I keep this to the listed names. connect, request_task, response_task, close_writer, is_domain and err keep their current spelling in this pass. ctx->cancelled() is not part of this round either, so its calls stay as they are.

TakePreconnection is a member of Handler, so its declaration in the class definition has to be renamed too. That is probably a header next to this file, and I still need to check it. The anonymous-namespace helpers have no outside callers, so renaming their definitions and the few call sites here is enough. Those call sites are the lambda in connect that calls DialInto, the two VisionUnsupported returns in Process, and the RecordLayer check before the second of them. I should also search for any test that calls take_preconnection directly.

Nothing about behaviour changes. The preconnection loop still checks ctx->cancelled() before each wait and reports CanceledError when cancelled. A receive error that is not a cancellation still yields the "closed handler" warning. Connections past their deadline are still closed and skipped. The Closer destructor still drops the hook through RemoveHook, stops the timer and closes the connection on every path out of Process. The Vision rejections keep the same messages and severities. That includes the UDP/443 info-level rejection and the warning when no record layer sits under the statistics wrappers. The err() text is untouched, so log output is identical.

The easy mistake is a straggler: a call to an old name that still compiles because some overload or macro keeps it alive, or a header that still declares take_preconnection. After the edit I plan to grep the project for each old identifier and rebuild everything, not just this target.

A test here has to pin down that behaviour is unchanged, not the names. The existing coverage should pass without edits. That means a first payload read that times out is tolerated, while EOF ends the request. Cancelling the context during a preconnection wait fails with the cancellation error rather than "closed handler". Vision over UDP and Vision over a connection with no record layer still return their warnings. If any test refers to the renamed member or helpers by name, it changes in the same step.